The commands that print JSON (the profile listing, media info and FLV metadata dump) each build their output by hand with their own string escaper, and the copies disagree. One writes newlines as \n while others write \u000a, number formatting is done separately in each place, and field layout differs between commands. Anyone scripting against the CLI has to cope with three slightly different JSON dialects, and each new escaping fix has to be made several times. All JSON output should come from one shared path, so every command emits valid, consistently escaped JSON.

Today `ProfilesList` writes one JSON object per profile by calling `ProfileJson`, which fills a long `Format` template by hand. Strings go through a local `JsonText` that backslash-escapes quotes and backslashes and writes every byte below 0x20 as a \u escape. Booleans are spliced in as literal "true"/"false" and the frame rate goes through `FormatDouble`. The FLV metadata command has its own `JsonString` that uses short escapes for \n, \r and \t, and media info had a third escaper plus a hand-assembled pretty-printed document. Each escaper is correct enough on its own, but because there are three, the same input comes out differently depending on the command, and a fix has to be made in several places.

My plan is to return a structured JSON value from `ProfileJson` instead of a string. I will build it from key/value pairs and pass it to the shared line writer in cli/output_text.h, which ends each record with a newline. I prefer this to moving one of the existing escapers into a shared header and keeping the `Format` templates. Those templates are where the mistakes hide: a field count that drifts from its arguments, or a value spliced in unquoted. A value type makes quoting and escaping the library's job. It also matches how the media info and FLV code are moving to the same type in the same change.

The field set and names stay the same: id from `EffectiveId()`, name, category, user, container, codecs, dimensions, frame_rate, bitrates, sample_rate and channels. The rule that a profile with no video reports an empty video codec and zeros for width, height, frame_rate and video_bitrate also stays, now hoisted into one `video` flag. In the frame_rate ternary the 0 branch converts to double, so the field remains a number. Some things still need a look. The FLV metadata command shows that infinities and NaN need explicit handling (it maps them to null), while `ProfileJson` passes `FrameRate` straight through. Key order may differ from the old fixed template, depending on how the JSON type stores objects. Profile names that are not valid UTF-8 may be rejected or rewritten by the serializer rather than passed through byte for byte.

A test should run the profile listing with JSON output and parse each line as its own JSON object, not compare raw text. It should check that each line is a complete object with the expected keys and types, that `user` is a real boolean, and that an audio-only profile has an empty video_codec and zeroed video numbers. It should also cover a name containing a quote, a backslash and a control character, checking that it round-trips through a JSON parser.